Rotation curves in the clip editor show large jumps wherever the stored quaternions read back as a different but equivalent Euler triple. A turn past 90 degrees about Y comes back as (180, 84, 180), and on captured takes the Hips' X and Z angles flip between adjacent frames even though the body barely turns. Animators need a Euler filter in the Track and Selection menus that removes these flips without changing the rotation at any key. It should work on a whole track or only from the first to the last selected key, and it should be undone in a single step.

Today the editor shows each rotation track as three Euler curves, X, Y and Z in degrees, read from quaternion keys. The read-back picks one triple per key. Because of that, a smooth Y turn of 80, 88, 96, 104 shows as 80, 88, 84, 76 or similar with the X and Z curves leaping to 180. The key tools can reshape selected curves (Smooth, Subdivise, SubSample and others), but none of them knows that the three components of a rotation belong together. None can pick another triple that gives the same rotation.

The fix is to add `KeyTools::EulerFilter(core, selection)` and wire it to the track and selection commands. It works per rotation channel rather than per curve, because a flip has to move all three angles at once. For every selected row of type Rotation I collect that channel's components 0, 1 and 2 once, tracking done channels in a set, and skip the channel if any component is missing. The numeric work goes into `KeyTransforms::FilterEuler`. At each frame all three curves share, it considers the triple as read and the flipped triple (x + 180, 180 − y, z + 180). It moves each angle by whole turns to lie nearest the previous key, then keeps whichever candidate is closest by summed absolute distance. The distance is computed in double, and the chosen value is written back as float. The first key, or the key before the range, only sets the reference. Frames missing from Y or Z are skipped with a cursor that walks forward, so the pass stays linear on long takes.

I could filter each curve alone by unwrapping 360-degree jumps, which is what the per-curve tools suggest. That would leave the 180-degree pair flips in place. The joint approach keeps the quaternion at every key the same up to float error.

For the selection variant, I take the earliest and latest selected point across the three curves using `KeyTransforms::GetRange`. If nothing is selected on the channel, firstFrame stays above lastFrame and the channel is skipped. Keys before the range only feed the reference, so a flip there survives. Everything runs inside one `BeginEdit`/`EndEdit`, with `Touch` on each curve, so one undo restores it. The write-back into the clip may drop collinear keys, so any comparison must go by the frames that remain.

The tests should pin down several cases. First, the 96-degree Y turn comes back as 80, 88, 96, 104 with X and Z at 0. Second, on a selection of only the last key, the earlier flip stays and the selected key follows its neighbour. Third, on the captured take 01_01.gltf, the widest rotation jump drops from over 120 to at most 90 degrees. Every written-back quaternion should also lie within 0.001 degrees of the key at that frame before. I measure that angle in double from the half-chord, because acos of a float dot product cannot resolve such small turns. The history should hold one step, and one undo should give back exactly the original keys. The test file needs the glTF reader and `TARVEL_TEST_DATA`.

I also add a benchmark for the filter over all rotation tracks of the reference take, pausing the timing around undo, with a 5 ms target per the comment. The header comments should state the rotation order and that the filter asks nothing.